On Windows systems without POSIX rename semantics, replacing a store file that other processes hold open closes the new file before it is put in place. Its exclusive lock therefore ends early, and this one path behaves unlike every other replace. The new file should stay open and locked until the directory is synced in every case. Readers must never see a torn store or a missing one.

Today `ReplaceFileContents` writes the temporary file, then calls `RenameUnsynced(temporaryPath, path, &file)`. Over a target that others hold open, `RenameUnsynced` uses a POSIX-semantics rename where the system offers one. Otherwise it falls back to ReplaceFileW, which needs `from` closed, so `heldFrom` is closed just before the swap. The comments say so: the lock on the new file ends before the rename, and only the store's own lock makes that harmless. The comment after publishing even notes the exception. The cause is ReplaceFileW itself. Every handle of this layer shares delete access, so an open file can be renamed with plain MoveFileExW.

I am replacing that fallback with a move-aside-and-in sequence in the other file. `to` moves to a `.replaced.` name beside it, `from` moves into the free name, and the aside file is deleted. That lets the handle stay open, so `RenameUnsynced` loses its `heldFrom` parameter. Here the call drops `&file`, the long header comment shrinks to a pointer to `RenameUnsynced`, and the lock comment loses its exception. I give up ReplaceFileW's keeping of the old file's access list and attributes. There are edge cases. A reader can briefly find no file, so `AwaitReplace` waits for the new name or restores a file left aside by a replace that died, never over a file already there. If the second move fails, the old file is moved back. A test should have a child process replace the file repeatedly with one repeated letter while the parent reads. Every read should be complete, uniform content of the full size.